Loading the settings file accepts malformed entries that it should ignore. An image path containing a NUL byte gets listed, although the drive would then show a different, shorter path, possibly one already in the list. A field_ key whose number is too long, or has trailing junk, can land on some unrelated field. Loading should skip such entries so a damaged settings file cannot put values into the wrong place.

In loadSettings, every non-empty value under the images section goes into s.images. A std::string can hold an embedded NUL, and anything that later reads the path as a C string stops at that NUL. So the drive would show the sheet named by the prefix, which may duplicate an entry already listed. No real file path contains a NUL, so I drop those values along with the empty ones. For field_N keys, atoi reads the digits after "field_". On overflow its behaviour is undefined, and in practice a long number can wrap into the kFirstField to kLastField range and hit another field. It also quietly accepts trailing text such as "field_8x".

I use std::from_chars over the rest of the key. I accept the offset only when the parse succeeds and consumes the whole remainder, then apply the existing range and multiple-of-4 checks. That needs <charconv>. On overflow, from_chars reports an error instead of wrapping, which is why I prefer it to strtol with manual checks. Tests should cover a NUL in an image value, an over-long field number, a trailing-junk key, and a valid field_N. The INI parser is changing alongside this so that lines under a malformed header belong to no section.